The screenshot benchmarks time each piece of the F12 path on its own: the main loop's copy of the frame and the writer thread's PNG encoding of a drawn round. They never show whether the running game keeps its 60 updates a second while pictures are being taken. I want a benchmark that runs the whole program in real time, plays a round, and presses F12 several times a second. It should report the update rate, the longest gap between updates and how many pictures were written, next to the same run without F12, so a pacing loss shows up.

The benchmark file has parts, such as BM_QueueScreenshot, that measure the cost to the main loop of handing a frame to the writer, and parts that measure the writer's encode-and-write of a PNG. Both are compared against the 16.7 ms of one update, but only in isolation. Whether the writer thread, running alongside the loop, makes the loop miss updates is a question about the whole program under real time, and nothing here answers it.

The natural driver is the null platform that the soak tests already use through RunProgramOn and NullPlatformHooks. In its present form, though, Pump just adds the requested milliseconds (or 1) to a counter, so waits never wait and the loop runs as fast as the CPU allows. That leaves no pacing to observe. So the null platform needs a paced mode. With it set, Clock reads ClockMs, and Pump sleeps until the requested time has passed on the real clock before it runs the scripted command hook. That is the other change this one relies on. The benchmark sets n.paced and otherwise reuses the existing keyHeld, commandAt and scriptCtx hooks, plus the program's afterPass watch hook to count passes.

Because the clock is now real, I can't script presses at fixed clock values the way the new screenshot test does. The start time is only known at the first pump. So a small state struct records the clock at the first command callback, sets closeAtMs to start plus the end of the window plus 100 ms, and works in times relative to that start. Z is held from 1000 to 1100 ms after the start to leave the title. The measured window runs from 3000 to 13000 ms, which is ten seconds, or 600 updates at 60 a second. When Arg is 1, a Screenshot command fires every 200 ms inside the window. The comparison uses a signed 32-bit difference so that clock wrap doesn't break it. Window boundaries take ClockSeconds for precision, and the pass count is snapshotted at each edge.

There are a few edge cases. The window has to open only once, so it opens only while measureStart is still zero. The longest gap resets at the window's opening and counts only gaps after the first pass inside it, which keeps the title-to-round transition out of the figure. If the program returns nonzero or the window never closes, the benchmark reports an error rather than printing a rate divided by nothing. Screenshots need a place to land and the round needs its assets, so each iteration wipes a temp directory and copies the game's data PNGs into it. That setup runs with timing paused, and the directory is removed at the end. Sound is off so the audio device doesn't enter into it.

The run is one iteration per Arg, in real time, reported in seconds. The useful numbers are counters: updates_per_s over the window, longest_pass_ms, and pictures counted in the screenshots directory, which confirms that the presses produced files. I'll note in a comment that these figures reflect the machine as much as the program. On a loaded machine both arms lose pace, so the number to watch is the difference between Arg 0 and Arg 1, not either number on its own.

A benchmark pins nothing down, so the correctness claim belongs in a test, and the paced mode leaves the existing fast mode untouched for that. The companion test presses F12 kMaxPendingScreenshots times half a second apart on the fast clock. It then checks that the main thread encoded no PNG itself and that every requested picture exists as a PNG over 1000 bytes.